All sources and test-support headers sit in one flat include namespace. An include line gives no hint of which part of the program a header belongs to, and any two headers with the same bare name would collide. The project should be organised into subsystems, and every include should state where its header lives: auxiliary windows, the link, platform, serial, main window, test support, tools.

Today this remote-control test pulls in ApplicationSimulee.h, BancLigne.h, CInterlocuteur.h, FComm.h, FFermeture.h, PosteSimule.h and the two window-watch headers by bare name. That only works because the build puts every source directory on the include path. Once the tree is split into folders, the bare names give no clue that ApplicationSimulee and PosteSimule are test scaffolding, or that SurveillanceFenetreLocale is a production platform piece. I can't give each folder its own include path instead, because that would bring back the flat namespace. So every include gets a path from the project root: auxwindows/FFermeture.h, link/CInterlocuteur.h, platform/production/SurveillanceFenetreLocale.h, serial/FComm.h and tests/support/… for the four simulation helpers. I keep them sorted alphabetically by path.

The same treatment goes across every source, header and test-support file, or nothing will build. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Nothing about behaviour changes. The check is that the whole project, tests included, compiles and the existing tests still pass.